When the caller drops carrier, the door shows "Caller Dropped Carrier" but does not end the session at once. Nobody is left to answer, and the BBS is waiting for the node, so it should exit immediately. Separately, the usage screen should list the -U UTF-8 output option.

DefaultOnHangup writes the dropped-carrier notice to the local console only, then calls DoorEndSession() with no argument. I believe that default ends with a pause, though that needs a check. After a hang-up nothing can satisfy a pause, so the node is held until whatever timeout applies. I'll pass 0 so the session ends at once, rather than reworking the no-argument default that other exit paths rely on. I'll also add a comment saying why the hang-up path needs no wait.

A socket-session test should hang up at a set virtual time. It should expect DoorExit with code 0 within about a second, the dropped-carrier text in local output, the cursor-restore sequence sent to the socket, and the socket closed. It should also bound waits plus sleeps so no spinning slips in. The usage screen gains a "-U UTF-8 OUTPUT (NO ANSI MUSIC)" line under the optional parameters, next to -X, so the option parsing for -U needs a look to confirm it matches.